When an address-book entry holds several addresses, such as "desk@example.org, night@example.org", the whole text is sent on as one recipient. Each of those addresses should get the trap mail as a recipient of its own, with the To header listing them all.

Today setRecipients takes each text it is given, strips line breaks, trims it and stores it as one recipient. An address-book entry that holds a list therefore becomes a single RCPT with a comma inside it, and recipientText joins it on as if it were one address. The entry cannot be trusted to hold one address, so I want setRecipients to split each text into its addresses. I will do that with a static helper, splitAddressList, declared next to bareAddress and withoutLineBreaks so the header comment documents it. Splitting naively at commas is wrong: a display name like "Doe, John" <j@x> carries a comma. So I split at "," and ";" only outside double quotes and angle brackets, honour backslash escapes inside quotes, trim each piece and drop empty pieces. That way a trailing comma or ";;" never yields a blank recipient.

For the test, I want a trap handler case where one address-book entry holds two addresses. The SMTP server should see them as separate rcptTos, in order after the existing recipient. The To header should equal that list joined with "," and no blank, and no prompt should be shown.